Two C API reading routines (the assist-action reader and the item-size reader) trap errors in their work but not in the clean-up. A failure while releasing the API frame escapes instead of showing in a message box. The agent-schedule report already traps both. All three should report both kinds of failure the same way and still return what was read.

Today GetAssistAction and GetItemSize wrap only the read in a try block that sends currentError().description() to MsgBox. They then call frame.release() bare. ApiFrame::release tries every clean-up step and then rethrows the first failure, so an error in a step such as NSFDbClose or NotesTerm leaves those routines uncaught. ShowAgentInfo has the full pattern, with a separate trap around release. I want one shared helper, runAndRelease, declared next to ApiFrame and defined after release. It takes the frame and the work as a std::function, and it lets the callers drop their own message-box includes.

A destructor-based release would not work. release reports failures by rethrowing, and a destructor cannot carry that out. The two traps must stay separate so that a failed read still gets cleaned up. When both the work and the release fail, that means two message boxes. The callers' lambdas capture by reference, so text, size and info keep whatever was produced before the error. A test should force a release failure in GetItemSize. It should check that a message box appears and that the size read so far is still returned.